Errors in the record file code travel two different ways. The file's own steps return an `Outcome`, but the lower-level platform helpers for writing bytes at an offset and for replacing a file return a bare bool and put their reason in a QString passed by pointer. Each caller has to seed a placeholder reason, keep the two in step and remember to pass the pointer. I want one status type for success or failure with a message and kind, used the same way from the platform helpers up through append and replace, the writer lock and file copying. The user-facing messages should read as they do today.

Today every step of `RecordFile` that can fail with a reason returns `Outcome`, built with `Outcome::success()` or `Outcome::failure(message)`. The lock code also uses `Outcome::failure(..., Outcome::Kind::Busy)`. Below that level the convention changes. In `append`, the code sets `QString error = QStringLiteral("refused")`, calls `platform::writeAllAt(..., &error)`, and on false builds the message from `error`. `renameOver` does the same with `replaceFile(temp.path, m_path, &error)`. The half-write that simulates a crash passes `nullptr` for the error. So there are two ways to report an error, and the join between them is a mutable string whose starting value doubles as the seam's "refused" reason.

I want the platform helpers to return the same status type as everything above them. Then a failure is a value that carries its own message. The seam's Fail step can produce its own failure value as a plain branch of a conditional, instead of relying on a pre-seeded string that is only read when the call is skipped. I am moving to a `Result<>` type with a free `failure(message[, kind])` function and `Result<>::success()`, and I am not just converting the helpers to `Outcome`. The template form probably leaves room for later steps to return a value along with the status. The free `failure` also keeps call sites short, since the type is not repeated on every error. Kinds move from `Outcome::Kind::Busy` to `ErrorKind::Busy`.

In this file the change is mostly a rename of return types and constructors, and the messages stay word for word the same. A few spots need care. In `append` the flush-failure local is called `failure`, which would now hide the function of that name, so I rename it to `notFlushed`. The crash-halfway write no longer has an out-parameter to null out, so I discard its result explicitly with `(void)`. In `renameOver`, `renamed` becomes a result instead of a bool, but it is still tested the same way. This covers both branches: when the reopen fails (written-but-reopen-failed versus plain reopen failure) and the final `failed(cannotReplace, ...)`, which now takes `renamed.message()`. `checkSameFile` still reopens and folds in either the "read again" note or the reopen's message.

The seam edge cases have to keep their wording. Fail at AppendWrite must still give "Cannot write the data file <path>: refused" and still call `undo()`. Fail at Rename must still remove the temporary file and report "refused" under `cannotReplace`. A real OS failure must pass through whatever text `writeAllAt` or `replaceFile` now put in their result. `flushFolder` still ignores `syncFolder`'s outcome and returns success.

Outside this file, the header's declarations for `open`, `scan`, `scanBlocks`, `append`, `replace` and the private phases switch to `Result<>`, and its include moves to the new header. The writer lock's `busy`, `cannotCreate` and `tryLock` change the same way. Its lock-file write now reads the message out of `writeAll`'s result instead of an out-parameter. The file-copy helper also switches. The platform functions and `replaceFile` themselves change signature. Any other caller of those or of `Outcome` still needs a look, probably the schedule layer and the UI that shows these messages.

Tests should pin the exact messages for each seam Fail step (append write, append flush, temp flush, rename). They should also check that the data file is unchanged after an append write failure and that no temporary file is left behind after a refused rename. A "replaced by another program" case should still reopen and mention it. The lock test should confirm that a held folder still reports the busy kind, so callers that branch on it keep working.